The instance-count query to the t38 daemon can hang until its time limit when the program writes a full-length line with no end of line and then stays silent, even though the number in it is already complete. A line whose number is whole should be accepted at once.

Today QueryReady reads up to kCountLineMax + 1 characters so that the character past the bound shows whether the bound cut the number. A line ends only at an end of line, at the program's end, or at that length. So a program that writes exactly kCountLineMax characters and then waits leaves us waiting for a character that never comes. We then lose the count to the timeout. That extra character matters only when the leading number runs right up to the bound.

I want ChildProgramLine to take an optional caller rule, a plain function pointer asked after every read that leaves the line open. QueryReady passes a captureless lambda: the text is whole once it holds at least kCountLineMax characters and its number does not reach the bound. A text that is blank up to the bound also counts as whole. To support the rule, I split the strtol-style scan out of leadingDigits and cutByBound and add reachesBound. The tests should pin down numbers ending before the bound, signs or digits touching it, blank heads, and text shorter than the bound.